Some of the curve kernel's source files define small internal helpers with short, generic names: type checks such as IsPolyline or IsArc, and geometry accessors such as Line, Arc, Polyline, Body, LineOf and ArcOf. When translation units are compiled together, or when test code pulls in more than one of these files, the names collide or resolve ambiguously, and the build breaks. Every internal helper name should be distinct across the project so the sources combine cleanly. Nothing about curve behaviour should change.

In this polyline-curve file, IsPolyline is a local guard. It returns true only when the curve pointer is non-null, its kind is CurveKindPolyline, and its geometry pointer is non-null. Nearly every public entry point here checks it first. GetBulgePolylineVertexCount returns 0 when it fails. The Append… family, ClosePolylineCurve, RemoveLastPolylineVertex and BulgeSegmentCurve return nullptr. TrimBulgePolylineCurve hands the curve back unchanged. OffsetBulgePolylineCurve returns 0. The helper is correct. Its name is the problem.

The name is too generic to stay unique once files are merged into one compilation context. The curve-record source has its own IsArc. The operations source also defines an IsArc, and it has accessors called LineOf, ArcOf and SegOf. Any short name like IsPolyline is probably defined, or likely to be defined, elsewhere in the same shape. Once two such definitions meet, the compiler either rejects the redefinition or quietly picks one.

I could wrap each file's helpers in a named namespace, make them static, or exclude these files from combined compilation. Internal linkage alone does not help when the sources are textually combined, because the definitions still meet in the same scope. A per-file namespace would work, but every call site would then carry a qualifier. Turning off combined builds only hides the issue. The least intrusive fix is a more specific name, and it matches what I am doing in the neighbouring files. There, Line, Arc, Polyline and IsArc become RecordLine, RecordArc, RecordPolyline and RecordIsArc, and LineOf, ArcOf and SegOf gain an Operation prefix. Here I will use IsPolylineCurve. It reads naturally next to the CurveRecord parameter and is unlikely to clash.

The real risk is a call site I miss. If some other IsPolyline stays visible, a leftover call could still compile against that one, and it may not check geometry for null. So I will rename every use in this file at once: the vertex count and segment getters, the trim, every append variant, close, remove-last-vertex, the segment extraction and the offset routine. After that, nothing here should refer to the old name. The Body accessor in this file keeps its name for now. Whether it collides with the Body helper the test suite now pulls from the dimension test support header needs a look.

Other files change alongside this one. The curve-record and operations sources get their renames. One test file drops its private Body(window, slot) helper and includes the shared one instead, so the test does not define a second Body in the same scope. The two source changes are pure renames, and the call arguments should stay identical.

For tests, the most important check is that the project builds with sources combined and that no ambiguity or redefinition errors remain. I also want the existing behaviour pinned down. A null curve, a non-polyline curve, or a polyline record with null geometry should still give 0 from the vertex count and nullptr from the append and close functions, and trimming one should return the input unchanged. A valid polyline should still grow its end parameter by one when a line is appended and shrink it by one when the last vertex is removed. The existing polyline tests should pass unchanged.